In the list of loss cases that the test fixture `loss_cases()` builds, the "poisson" entry sits on one overlong line, unlike its neighbours. It is hard to read and probably goes past the project's line-length limit. It should be rewrapped to match the formatting style, with no change in behaviour.

`loss_cases()` returns a braced list of `LossCase` entries. Each one has a name, a shared pointer to a loss and a design matrix. Most of them fit on one line. The "poisson" entry does not: it builds a `PoissonLog` from `PoissonLog::with_sample_weights_and_offset(counts, sw, off)` inside `std::make_shared`, which makes it the widest line in the list. It is probably over the column limit the formatter enforces.

I only want to break that entry across lines. The name goes on the first line, the `make_shared` call on its own indented lines with the factory call nested inside, and `X` goes on a last line. The arguments, the order of entries and the names all stay the same, so no test result should move. I am not adding a helper variable for the Poisson loss, because that would make this case look different from the other inline entries. The only check needed is that the file still compiles and the existing loss tests still pass.